The GTK shell host keeps a JavaScriptCore context object around for the lifetime of the shell only to build reply values for the web view. That long-lived context is unnecessary state and muddles ownership. Reply values should be built without the shell owning such a context.

The shell class in desktop_lib::shell::gtk currently holds a JSCContext* reply_context_ member next to the application, network session, titlebar CSS provider and windows map. It also forward-declares _JSCContext in the header only to support that member. From the name, the context is probably used to create JSC values when answering messages from the web content, and is kept alive across all windows. A single context that outlives or is unrelated to the web views sending messages is extra state to create, free and reason about. I want the reply values built from whatever the reply path naturally has, probably the context of the incoming message or a plain serialized form, so the shell no longer owns a context. I am dropping the member and its forward declaration.

In the source file, creation, use and release of reply_context_ all have to go. The reply helpers then need to take their context from the message being answered. A test should cover a round trip of a request and reply from a page, including replies after a window closes and across multiple windows. It should also confirm that shutdown no longer touches a context.